The size a VIB's geometry describes (sectors per track × tracks per side × sides, with a sides byte of 0 counting as one) is worked out separately in the volume-shrinking code and in the check that spots disks grown onto a card volume. If the two copies drift apart, the two places will disagree about the same disk. Both should use one shared definition.

Today ShrinkVolumeVib multiplies the three VIB geometry bytes itself into a uint32_t. Elsewhere, IsGrownSmallerDisk repeats the same product in unsigned arithmetic and compares it with a literal 1600. The rule that a zero sides byte means one side is written out in both places. If someone fixes a quirk in one copy and not the other, a volume could be shrunk by one rule and judged "grown smaller" by another. I am putting one function, VibGeometrySectors, next to SectorsPerAllocationUnit and ReadDiskSummary, declaring it in their header with a comment, and calling it from both sites.

While I am in IsGrownSmallerDisk, I am replacing the bare 1600 with cf7::kVolumeSectors, the constant ShrinkVolumeVib already uses, so both places speak in the same terms. That constant is probably the same value, but I need to confirm it. Neither caller's behaviour should change. ShrinkVolumeVib still falls back to KeepWholeVolume when the geometry is under 2 or not below kVolumeSectors. A test should pin the helper for sides bytes of 0, 1 and 2, and a zero geometry. It should also check that shrinking and the grown-disk check give the same results as before on a few sample VIBs.